Every macOS folder entry handed to a listing callback currently has its name copied into an owned string first, even though most callers only read the name once. Listing large folders should stop paying for that copy per entry, while all callers keep working as before.

The macOS listing functions now give their callbacks a borrowed view of each entry, not an owned `Entry`. In that view the name is a string_view into the listing buffer, or into a `lossy` string that holds the repaired text of a name that is not UTF-8. In `Browse::list_files`, the `take` lambda still takes `const Entry&`. It reads `e.name` for the "."/".." check, passes it to `rows.offer`, and copies it into `rows.keep`. Once the callback's argument type changes, that lambda no longer matches, and keep would be storing a view that dies once the callback returns.

I make the lambda generic (`const auto&`) rather than naming the view type. It probably also gets called with plain `Entry` on the generic path, though that still needs a look, and a generic lambda fits both. The one real change is to build an owned `std::string(e.name)` where the name goes into `rows.keep`. The comparisons and `offer` work the same with either kind of name. Tests should check that kept rows still carry correct names, lossy ones included.